Today a tile view pins every row without allocating, because it reserves room for every row's tiles when it opens. That costs memory up front for views that may never pin most rows. The aim is to pin rows lazily, allocating per row, while keeping stores consistent. When that memory runs out, a write or plane drop should fail cleanly, and any render in progress should still show every row as it began.

At present CTileView::Open sizes m_tiles for every sampled row times every column. PinRow then fills that block in place and never allocates, so BeforeDrop and BeforeWrite cannot fail. I'm switching to one vector per row, filled at pin time. PinRow now collects the existing slots first, builds the row, and sets m_pinnedRow last. If it throws bad_alloc, the row stays unpinned and no tile has been stamped with viewedAt. That means BeforeDrop and BeforeWrite can now throw, and their callers in the store have to cope with that.

In DropPlanesOutside the BeforeDrop loop already runs before anything is freed. So I only need to wrap it and return false on bad_alloc. Rows pinned before the failure just cost copies, and no plane is dropped. I'll move the declaration of `shown` above the try so the flow reads cleanly. The write path probably needs the same treatment around BeforeWrite, so that nothing is modified after a failed pin.

A test should start a render, write over a row that is not yet pinned, and sweep allocation failures across that write. It should check that the write either succeeds or fails with the frame unchanged, and that the render output matches the reference every time.